Damage in a group that the demuxer cannot start at goes wrong in an MPEG-2 program stream with a garbled pack. Today the fast decoder's pictures after the damage are taken as they come. On one decoder thread, playback then skips frames the fast decoder refuses and the exact decoder would make. The decoding should fall back to the keyframe before that group, if the demuxer can start there, so no frame is lost.

Right now judgePicture sends damage to RedoGroupExactly only when redoAfterDamage holds for the decoder and f.canRestart. In FrameReader, canRestart is false whenever unstartable_ marks the redo group. So a damaged group the demuxer cannot seek to is treated like a pipe, and the fast decoder's pictures, or its refusals, are taken as they come. The fix I want is a second fact beside canRestart: the demuxer cannot start at the group but can start at the group before it. That fact should feed judgePicture, and mayRedoGroup should use the same test. redoGroupExactly then restarts one group earlier, with exactFor set so the exact decoder runs on into the damaged group. I don't want to lift the unstartable check altogether, because a seek there is refused. Group 0 and two unstartable groups in a row need to stay outside this case.

The table cases should pin down that fast-decoder damage with only the keyframe-before fact set gives RedoGroupExactly. The same facts on the Exact decoder should still give Take, since that damage belongs to the picture itself. The existing case where nothing can restart must stay Take.